The GUI toolkit puts many names loose in the global namespace, such as kMouseLeft, kMouseShift, kMenuPopupAtTop, kTextCenter and kLineSolid. This crowds the namespace and invites clashes. Controls that hold a bitmap also pair addRef and release by hand in constructors and destructors, which is easy to get wrong. The wanted outcome is scoped names for mouse and modifier bits, text alignment, line style and the choice menu's style bits, and bitmap references that the controls hold safely. Callers and tests should spell the mouse, menu-style, alignment and line-style constants in the new scoped form.

Today GuiChoiceMenu stores its click bitmap as a raw GuiBitmap pointer. The constructor calls addRef when one is given, and the destructor calls release after removeAllEntries. GuiDigitDisplay does the same with its bitmap. mouseDown compares the button state with kMouseLeft. focusGained tests kMenuCheckSelected to mark the current row and kMenuPopupAtTop to decide whether the popup opens at size.top or size.bottom. All of these are unscoped enumerators or namespace-level constants.

My plan is to group the mouse bits in a GuiMouse struct of static constexpr members, not an enum class. GuiMouseState is a plain unsigned that gets OR-ed and masked, for example GuiMouse::kLeft | GuiMouse::kAlt or state & GuiMouse::kShift. An enum class would need casts at every one of those sites. For the same reason the menu bits go into a GuiMenuStyle struct, because they are OR-ed into an int32 style word next to the display's own bits. GuiTextAlign and GuiLineStyle are never combined, so they can become enum class. The bitmap moves into a GuiBitmapRef member. That lets the manual addRef/release go, along with GuiDigitDisplay's destructor. drawText still takes a raw pointer, so mouseDown passes clickBitmap.get().

Every user has to follow the rename: the text edit's mouseDown, the slider drag and mouse tracking helpers, the X11 display test, the header comment and table, and any drawString or setLineStyle callers, which still need a look. Tests should check that a right click still reports GuiMouse::kRight, that alt-click still sets the default, and that kPopupAtTop still moves the popup. They should also check that a bitmap is released exactly once when the control is destroyed and that a null click bitmap still works.